The parsed command line and the feature registry sit in the drive library's host-interface header. That header is meant to describe only what the device library needs from the host's drives. Command-line parsing belongs to the CLI framework, and today the drive library has to carry CLI types and forward-declare CLI framework classes. Move the parsed command into the CLI framework.

Right now drivekit::core::ParsedCommand lives in HostInterface.h. It holds the verb, the command name, and the options, targets and properties, with case-insensitive find and value accessors. Its definitions sit in a source file in the drivekit::core namespace. The same header also defines FeatureRegistry, which keeps FeatureBase and CommandSpec pointers. For that, the header forward-declares plugin::cli classes and includes <map>. The dependency runs the wrong way: the device library knows about the CLI plug-in. I'll move ParsedCommand into its own header in the plugin.cliframework folder, under plugin::cli. I'll also take FeatureRegistry out of the device header, but where it lands still needs a look. I'm not adding a core-namespace alias, because that would keep the coupling alive.

After the move, everything inside plugin::cli can use the plain name ParsedCommand. That covers FeatureBase, this feature's run, validate and bindAttributes, and the part helpers such as OutputOptionHelper. Their using-declarations go away. The host CLI parser lives in host::cli, so it refers to plugin::cli::ParsedCommand and includes the new header. FeatureBase still includes HostInterface.h for Device. The behaviour stays the same: find is still case-insensitive, and an absent value still returns an empty string. A test should confirm that the header compiles on its own and that lookups keep ignoring letter case.